The fuzz harness for the Whisper speech-to-text node reads the node's private implementation state to check what configuration produced. That state is being split into separate components, so the harness must check the same things through the node's public accessors: thread count, grammar rule count, and that the model is not ready.

Today the harness builds a node from fuzzed configuration and takes `node->getImpl()`. From that it checks `modelReady` and `params.n_threads` and `params.n_grammar_rules`. Those fields live on the monolithic Impl struct, which is being broken into pieces. The sibling tests and the benchmark already move to accessors like `modelSlot()`, `audioIntake()` and `transcriptionRequests()`. So the harness has to follow, or it stops compiling once the Impl header goes away.

The decoding parameters and the readiness flag now belong to the model slot. I'll read `decodingParameters()` and `isReady()` from it and keep the assertions exactly as they are. That means not raising, no model ready, at least one thread, and zero or two grammar rules depending on whether the parsed phrase list is empty. The benchmark reads parameters through `beginRun()` under a lock. Here no worker runs and no model is loaded, so a plain reference is probably fine. The include changes from the Impl header to `ModelSlot.h` and `WhisperSTTNode.h`. The fuzzer's meaning stays unchanged.